When we are recording and the user tries to quit, the "Are you sure?" dialog quietly answers No by itself after a few seconds. Nothing in it says so, so the user may be surprised when it vanishes, or may not realise they need to act quickly. The dialog should show, next to the question, how many whole seconds are left before it answers No. The count should appear as soon as the dialog opens and fall as time passes. The title, the buttons and the timeout itself stay as they are.

Today `Timer1_Timer` fires every 100 ms. It works out how long has passed since `m_loadedTick` through `CompensatedTick` and calls `cmdNo_Click` once that exceeds `kAnswerAfterMs`. The label `lblQuit` is set once in the constructor and never changes, so the countdown cannot be seen. The timer already wakes often enough to drive a visible count, so I will update the label in the same handler.

I want the count in whole seconds, rounded up, so the user never sees 0 while time is still left. I will keep the strict greater-than test, so at exactly `kAnswerAfterMs` the dialog stays open and shows 0. I will also cap the value at `kAnswerAfterMs / 1000`. Across the tick wrap the compensation probably counts one millisecond less, so the wait can come out slightly negative, and rounding up would then show one second too many. The label should be refreshed at construction as well; otherwise it shows the bare question for the first 100 ms. The plain way is to call `Timer1_Timer` at the end of the constructor. The question text now appears in two places, so I will keep it in one string marked with `QT_TRANSLATE_NOOP` and translate it through `tr`. The combined pattern goes through `tr` too, which lets translators reorder the question and the count.

The existing quit-dialog test checks the label text, so it has to change. It should check several points in the countdown, with the wrap cases included. It should pin the count on opening, just after a second boundary, and one millisecond before the deadline. It should also check that the buttons still read "&Yes" and "&No", and that the dialog is still visible at exactly the deadline.